The chart background cache and the pixel-level line drawing each work out for themselves which image a raster painter draws into and where a widget's painter sits on that image. Both copies have the same checks: raster engine, image device, and a translation by whole pixels only. If one copy changes and the other does not, a chart could read from or write to the wrong pixels. The two places should share one definition of "the target image" and "the painter's pixel origin". Behaviour should stay exactly as it is today.

Today ChartBackground has its own anonymous-namespace helper, TargetImage. It returns the QImage behind a painter when the paint engine is Raster and the engine's paint device is an image, and null otherwise. keepFrom uses it, and it also works out the origin inline. It takes painter.deviceTransform(), refuses anything beyond TxTranslate, rounds dx and dy, refuses a fractional offset, and then checks that the rectangle at that origin fits inside the target. DevicePixels::Of does exactly the same two steps inline. It even carries the same comment about a widget's painter being moved by whole pixels. That is duplication, not a bug, but these are the checks that decide whether raw memcpy into scanlines is allowed, so they must never drift apart.

I'll make both checks public statics on DevicePixels: Target(painter) returns the image pointer, and Origin(painter) returns an optional QPoint. DevicePixels is the class that already deals in raw device pixels, so it is the natural owner. ChartBackground already depends on chart code and just needs to include DevicePixels.h. A separate utility header is the other option, but it would add a file for two small functions that sit with what Of already does. The header then needs a forward declaration of QImage.

In keepFrom, the single early return now covers a null target, a missing origin, and a rectangle that does not fit. The copy loop reads origin->x() and origin->y(). Suits and paint simply call Target instead. Of changes a little more. It needs the engine only for systemClip(), and a non-null Target means the engine is non-null, so painter.paintEngine()->systemClip() is valid there. Its device null check moves up with isActive. ChartBackground drops its QPaintEngine and QTransform includes, which DevicePixels' source now needs instead; I'll check that file includes them, along with <cmath> for lround. ChartBackground keeps <cmath> and <cstring> because memcpy is still used.

Edge cases stay as before. A painter translated by half a pixel, a scaled or rotated painter, a non-raster engine such as a QPicture or the PDF engine, and a target that does not contain the cached rectangle all still fall back. Tests should pin this down. Target should return null for a QPicture painter and the image for a QImage painter. Origin should give the offset for an integer translation and nullopt for a translation of 0.5 or for a scale. keepFrom should still refuse when the rectangle runs past the image. Existing DevicePixels::Of and background-cache tests should pass unchanged.